When switching between phone mode and postal mode, the column header above the results list (Label5) gets its new text, but the label keeps its old size. Going from the short phone header to the longer postal header can leave the postal text clipped. The header should size itself to whatever text it currently shows, as the labels already do when the form first appears. That way both modes display their full column titles no matter which mode was used first.

Right now SpeedButton3Click and SpeedButton4Click each call Label5->setText(ScreenText(...)) directly with the mode's header string. Nothing resizes the label afterwards. A QLabel that was laid out for one string keeps that geometry when the text changes, so a longer header can probably be cut off. The phone header "市外局番　　地　名" is much shorter than the postal one listing 旧郵番, 新郵番, 都道府県, 市区町村 and 町域名, so switching to postal after phone is the likely way to hit it.

The fix is to call adjustSize() after setting the text. Both handlers need this, so I'd rather put it in a small file-local helper beside SetFiltersShown than repeat the two lines. The helper takes the label and the Shift-JIS Bytes and runs them through TForm1::ScreenText. That keeps the conversion in one place and makes both buttons behave the same. While I'm there, I'll tidy SetFiltersShown's loop to use a typed std::initializer_list<QWidget*> in place of the chain of static_casts. This doesn't change behaviour. I still need to check that <initializer_list> is reachable from the includes.

adjustSize also shrinks the label when going back to the shorter phone text, which is the desired behaviour. If a layout ever manages Label5, it may override the size, so it's worth checking how it's placed. A test should switch phone → postal → phone and assert that Label5's width covers its sizeHint after each switch, so the text is not clipped.